While a caller waits at a prompt, another node's change to his record only reaches him on the next once-a-second poll. If that node holds the file at that moment, the change is simply skipped until the next tick. His cash and whores should be up to date the moment another door changes them, and a look the file blocked should be tried again soon.

Today RefreshOwnRecord takes one look under a shared lock with kLockOnce. If the open fails for any reason it returns with nothing to say, on the assumption that it will run again next second. That assumption no longer holds if OnWaiting is to run mainly when another door wakes this one, with the once-a-second call kept only where no wake-up channel could be opened. A wake that arrives while the waker still holds the file would be lost. So RefreshOwnRecord should return bool, and false means only that the lock was denied (kLockDenied). Other open failures, having no player number or base, holding the file ourselves, or writing unstored changes all return true, because trying again would not help.

The header comment needs to describe the wake-up, and callers have to pass the result on. CheckPagesAndNotices should combine it with CheckPages, and OnWaiting becomes bool so the door can call again shortly. A test should fake a denied lock and expect false, then grant it and expect the changed record to be adopted.